The `days` computation in StoreFirstScreen is wrapped in a way that doesn't match how the project's formatter lays out long ternaries: the condition is jammed onto the declaration line and the arithmetic is split mid-expression. I'd like it reformatted to the standard layout so formatter runs stop producing churn here, with no change in behaviour.

Right now the initializer for `days` starts on the same line as `const long days =`. The ternary operands are indented far to the right, and the subtraction `store::DayNumber(d.MPERIODO) - store::DayNumber(...0101) + 1` is broken across two lines. The logic is simple: if the first four characters of MPERIODO are blank the result is 0, otherwise it counts the days from 1 January of that year up to the accrual date, with both ends included. That logic stays exactly as it is. The problem is only layout, and the layout probably comes from an older formatter configuration or from hand editing.

I'll move the whole initializer to the next line after `=`. The condition goes on its own line, then `?` and `:` each lead a line, and the arithmetic sits on a single line that fits the column limit. This is the form clang-format would produce, so it should stay stable when someone runs the formatter again.

Nothing else in the file needs to change. No test is needed because the tokens and the operator precedence are identical. The only check is that the build passes and that a formatter run leaves the code untouched.